Lights do not work in the graphics system yet. The four light kinds (ambient, directional, point, spot) need to be creatable from object data and move each frame like the other drawable components. The lit shaders should get the position of the first shadow-casting spot light. The F2 debug view should show point and spot lights. Today the lighting uniforms carry only fixed values and the debug view skips lights, so scenes cannot place or inspect lights. The renderer also needs the render size, the F2 debug shapes and the overlay hooked into its passes.

Right now GraphicsSystem::Initialize builds the DeferredRenderer and calls CreateRenderTargets with no arguments. The forward pass and the overlay pass are also wired to the system with nothing passed between them. SetLightUniforms sets only LightValue, LightAmbient and MaterialEmitted from constants, and a comment there says the shadow-casting spot light's position comes with the light components. UpdateComponents follows bones for camera mounts and does nothing for lights. DrawDebug has a matching placeholder comment. So what is missing is the light components themselves and the system code that uses them.

In Initialize I pass m_renderWidth and m_renderHeight to CreateRenderTargets, so the targets match the render size and not some size the renderer picks on its own. Then I give the renderer two callbacks. drawDebugShapes runs DrawDebug only while m_debugDraw is on. drawOverlay runs m_overlay->Draw with the window size. With callbacks, the renderer decides when in the frame each one runs, and the system still owns the F2 flag and the overlay. The renderer needs no knowledge of GraphicsSystem. The header comment should say this too.

For updates, I go through AmbientLightComponents, DirectionalLightComponents, PointLightComponents and SpotLightComponents in that order. Each component is dynamic_cast to LightComponent and gets Update(seconds). The cast skips anything in those lists that is not a light, so a wrong entry does no harm. Keeping the loop inside UpdateComponents means lights stop while paused, the same as the other drawables. For the uniform, I scan SpotLightComponents for the first light where IsShadowCaster is true. I look up its owner through the factory, and if that object has a CameraComponent I upload its eye as LightPosition. The loop breaks at the first caster whether or not a camera was found. If that caster has no camera, LightPosition stays unset for this call and later casters are not checked, which keeps "the first caster" clear. The factory may be null when g_Engine is absent, and that case is handled. The early return when the renderer is not ready stays in place.

Other files need changes as well. Registration needs type records for the base and the four kinds. Only the four kinds get registered with the component factory, since the base should not be creatable by name. DrawDebug needs to call DebugDraw on point and spot lights. A stale comment about an "FBO" section with no manager should go. The GL tests now go through the composition's lit quad, so the quad needs texture coordinates and the test folder needs the Quad.vs and TexturedBasicLighting shaders.

Tests should check four things. A queued shape is drawn only after F2 turns debug drawing on. The debug queue is empty after a frame. A quad still colours the window through the composition. LightPosition follows the first shadow caster's camera eye. A test for lights updating in kind order and not while paused would also help.